The record engine's source mixes two layouts for one-statement guard clauses. Some files put the `if` and its `return` on one line; the file-creation code, including `MoveNoReplace` and `Engine::Create`, still splits every short guard over two lines. The project's formatter wants short guards on one line when they fit, so its check flags this file and the neighbouring engine files. I want this code to match the configured style, with behaviour unchanged, so the formatter check passes and later edits don't carry unrelated whitespace noise.

Today `MoveNoReplace` and `Engine::Create` write every guard clause as a bare `if` with its single statement indented on the following line. Examples are the `renameat2` success return, the `errno` check that falls back to `link`, and the null checks on `request.key` and `request.data`. Others are the `stat` and `S_ISREG` checks, the `files_.count(id)` lock refusal, the `LockDescriptor::Open` call, the inode comparison and the `fchmod` on an existing file's mode. Nothing about their logic is wrong. The problem is only that the layout disagrees with what the formatter produces, and the other engine files, such as `Engine::Open`, `Dispatch`, `GetByKey` and `LockRead`, have the same split guards.

The cause is a formatting rule that allows short `if` statements on a single line whenever the whole statement fits within the column limit. Code written before that setting, or outside the formatter, keeps the split form. A formatting check then reports differences in files whose behaviour is fine.

I'm going to apply the formatter's output rather than join lines by hand. That keeps the result exactly what the tool expects and leaves alone the guards that don't fit. Two of those stay split in `Create`: the check that `request.keyNumber` is neither `RM_CREATE_FAIL_IF_EXISTS` nor `RM_CREATE_REPLACE`, and the `ParseFileLayout` call with its initializer, which is already wrapped. Forcing those onto one line, or adding braces everywhere, would only produce a new mismatch. The block-bodied `if (exists)` with its `switch` on `TryLock` is not a short statement and keeps its braces. Trailing comments, such as the one on `::close(fd)`, also stay where they are.

Edge cases are few, because this is whitespace only. I need to check six things. Each `if` with an initializer, such as `if (int status = ...)`, still reads as one statement after joining. No `else` ends up attached to a different `if`. No comment ends up inside a joined line. `MoveNoReplace` must still return 0 on a successful `renameat2`. It must fall back to `link` only for `EINVAL` or `ENOSYS`, and it must unlink the source only after the link succeeds. In `Create`, the order of the checks must stay the same, because it decides which status a caller sees when several things are wrong, for example an invalid file name before an invalid operation.

The same reformatting belongs in the sibling engine sources, so that the whole directory passes the formatter check at once rather than file by file. Those files have other edits travelling with them, such as a new header include and a standalone peer process for the tests. I'll keep this file's part purely stylistic, so a reviewer can confirm it by comparing with whitespace ignored.

There is no new behaviour for a test to pin down. The existing creation tests should pass untouched: fail-if-exists against an existing file, replace of a file another client holds open returning the locked status, and replace preserving the old file's permission bits. The useful extra check is that running the formatter over the file afterwards produces no further changes. A build with warnings enabled should also stay clean, since a wrongly joined line can change which statement a condition guards.